The settings dialog has no way to set how often linked layers sync with their collections. Users want to choose Off, 5, 15 or 30 minutes on the General tab, save that choice, and see it again when the dialog reopens. Off should mean syncing only on Refresh.

Today TSettingsForm shows and takes back only the General tab values listed in the options() comment: LaunchOnStartup, ShowOnStart, NorthernHemisphere, PrevOTLNotes, NextOTLNotes, OTLRefreshTime and GroupTasksByLayer. ProgramSettings is gaining a syncMinutes field with a default of 15 and a stored range of 0 to 30, so the dialog needs a combo box for it. I'm following the existing refresh-period pattern. A static pair, SyncIndexOf and SyncMinutesOf, maps between combo index and minutes over the list 0, 5, 15, 30. Any period not in that list, such as 7, shows as 15 minutes, the default. A bad index also yields 15. The refresh mapping falls back to its first entry instead, but here the first entry is Off, and silently turning sync off is the wrong fallback.

The source file builds an "Synced layers" group under the Outlook box and moves the row stretch down. FormShow sets the index, and options() writes syncMinutes back. Tests should cover each listed period in both directions and check that an unlisted 7 reads as 15. They should also check that a round trip leaves the other ProgramSettings fields unchanged.